An update is held entirely in memory before anything touches disk. The whole package is downloaded, kept as one buffer, and only then written into a fresh private work directory. For a large update this costs a lot of memory. It also means no file exists while the download runs, so the download cannot go straight to disk.

The work directory should instead be ready before the download starts. The package should go into it as it arrives, so only a small part is ever in memory.

The work-directory name should be built from a temporary directory the caller passes in. Cleanup must also handle other trees an install leaves behind, such as a staged bundle.

Today `newWorkDirectoryPath()` reads `platform::temporaryDirectory()` itself. `writePackage` does several things in one call: it creates the parent directories, makes the work directory with `mkdir` at 0700, and opens `update.zip` with `O_CREAT | O_EXCL`. It then loops `write` over the whole package `string_view`, closes the file and returns the archive path. Any failure throws `std::system_error`. The function needs every byte at once, which is why the updater holds the full download in memory before calling it. The updater also builds the work path by hand from `settings_.temporaryDirectory` rather than calling `newWorkDirectoryPath`, so the two can drift.

I want the updater to create the directory and the file first and then feed chunks from the download callback. So I split `writePackage` into two pieces. `createWorkDirectory` keeps the mkdir-then-`O_EXCL` sequence and its throwing behaviour, and returns the open descriptor as a `UniqueFd`. `writeAll` takes a descriptor and a byte view and loops until everything is written.

I could keep a path-based writer that reopens the archive with `O_APPEND` for every chunk. That would repeat a path lookup per chunk and give up the guarantee that we write into the very file we created exclusively. Handing back the descriptor avoids both. Because of that, the local `FileDescriptor` class goes away in favour of `UniqueFd` from `setup/unique_fd.h`. The header has to include it, and the `<utility>` include for `std::exchange` is no longer needed.

`writeAll` returns `false` instead of throwing. It will run inside the download's chunk handler, which reports failure by return value, and the only realistic cause is a full disk. The `EINTR` retry and the partial-write advance stay as they are. One thing moves out of this function: the old code checked `close()` and threw "cannot write". Now the descriptor closes when the owner drops it, so the updater probably needs a look to make sure a late write error is still caught, for example by checking the result before unpacking.

`newWorkDirectoryPath` takes the temporary directory as an argument. The updater can then pass `settings_.temporaryDirectory`, tests can pass a sandbox, and the `platform/temporary_directory.h` include drops out here and in the test. The updater will also stage a bundle that must be cleaned up the same way. So I rename `removeWorkDirectory` to `removeTree` and keep its logic unchanged:
- an empty path returns early,
- `remove_all` is tried first,
- on failure it chmods the root and every non-symlink directory to 0700, then tries again.

The header comments need to match. Every caller of the old names must be updated, including `abandonInstall`, which probably uses the removal.

The tests should cover the following:
- Two calls to `newWorkDirectoryPath` with the sandbox give different names, directly under the sandbox, with the upper-case UUID pattern, and not yet existing.
- `createWorkDirectory` makes a directory whose permissions are exactly `owner_all`.
- `writeAll` of "PK" into the returned descriptor lands in `update.zip`.
- A second `createWorkDirectory` on the same path throws `std::system_error` and leaves the file's contents alone.
- The existing removal test switches to `removeTree`: a missing path and an empty path do nothing, and a symlink pointing out of the tree is removed without being followed.